Sales upload treats any 400, 404, 409 or 422 as the server refusing the order for good, even when the body is a captive portal's or proxy's HTML page. Such orders get marked sync_error and stop syncing. Only the server's own JSON refusal should mark an order that way. An unreadable non-empty page should end the batch instead, so later orders aren't sent to it too.

Right now the upload result carries an error message but no flag for a bad reply or a refusal. The sync service decides an order is permanently refused by looking at the status code alone. So an HTML "Not Found" from a proxy reads the same as a real 404 answer from the server. The upload client already knows the difference: it fails to parse a JSON object before it ever gets to the status branch. I'll record that in the result header. BadReply is set when a body exists but isn't a JSON object. Refused is set only when the body is a JSON object and the status is one of the four refusal codes. The service's own status list then goes away. An empty body stays neither of these, so it remains an ordinary failure for that order.

While I'm in this code I'll add ParseWholeSeconds. It is a digits parser with an optional sign and a cap, and the other Retry-After reader can reuse it instead of its own nine-digit check. A test should cover these cases:
- a portal 200 and a proxy 404 end the batch after one request;
- a JSON array counts as a bad reply;
- an empty 400 keeps going;
- a real JSON 409 marks all three orders as refused.